The import code reads a row of column captions in two places. Header detection does it when it looks for the header row automatically. The import dialog does it again when the user picks a header row by hand. Caption normalising is also written twice: once for header detection and once in the code that remembers mappings. Each copy carries the same rules (a field named twice keeps its first column, a length caption's unit becomes the mapping's, spaces dropped, full-width characters made half-width). The copies can drift apart, so a manually chosen row or a remembered mapping might be read differently from an automatically detected one. There should be one shared definition of each, so that every path reads captions the same way.

Today `findHeader` walks the first 30 rows. For each row it builds a `Mapping` inline. It calls `fieldOfCaption` on every cell, skips a field already taken so the first column wins, and copies a length caption's unit into `mapping.unit`. It counts the recognised fields and returns the first row with at least three. The dialog has its own `guessFor` in an anonymous namespace, and it does exactly the same per-cell work for a chosen `headerRow`, minus the counting. Separately, this file has a file-local `normalised()` that strips spaces and line breaks and folds full-width letters, digits and brackets. The remembered-mapping code keeps its own `normalisedCaption` with the same body: it skips spaces and U+3000, and shifts U+FF01–U+FF5E down by 0xFEE0.

Nothing is broken yet. But these are two pairs of functions that must stay in lockstep by convention. If someone changes the first-column rule, or adds a full-width case to one normaliser, a hand-picked header row will map differently from an auto-detected one. Stored mapping keys will also be computed from captions normalised differently than the matching logic expects. The fix is to make one copy of each the public one.

For the row mapping I'm factoring the loop body of `findHeader` into `mappingOfRow(sheet, headerRow, int *known)`. `findHeader` still needs the count for its threshold of three, while the dialog doesn't care. So the count goes out through an optional pointer that defaults to nullptr in the header. I considered having `findHeader` call the dialog's `guessFor` and count non-None fields afterwards. That would work, but it puts core logic in UI code, and the count falls out of the loop for free. I also considered returning a pair, but that clutters the dialog's call site.

Edge cases come from `guessFor`, which guarded against a negative or out-of-range `headerRow` and returned a mapping with only `headerRow` set and empty fields. `findHeader` never passes such a row, but the dialog can, so the shared function keeps that guard. In that case it also reports zero known fields rather than leaving `*known` untouched. The `taken` array, renamed from `named` to avoid clashing with the counter, still makes a duplicate field keep its first column. The unit assignment happens only when a Length field is first taken, so a second length column doesn't override the unit.

For normalising, I rename this file's `normalised` to `normalisedCaption`, keep its body, and move it out of the anonymous namespace. I close the namespace before it and reopen it after. It gets a declaration and comment in the header. The remembered-mapping file then drops its duplicate and uses this one. Its copy should be checked against this body before deleting, so that stored keys don't change meaning. The callers here (`isTotalRow`, `fieldOfCaption`, `gradeSymbolOf`, `splitDiameter`) switch to the new name. In the dialog, `guessFor` goes away and `setHeaderRow` calls `mappingOfRow(sheet(), headerRow)`.

Tests should pin down a few things. `mappingOfRow` should give the same fields and unit as `findHeader` for a detected row, and report the right `known` count. A duplicated caption should keep its first column. A unit suffix such as "(mm)" on the length caption should set `mapping.unit`. An out-of-range or negative row should give an empty mapping with zero known. `normalisedCaption` should drop ideographic spaces and line breaks and convert full-width brackets and digits.